The code that reads a recording for --play, --timedemo, --track or a course ghost, and the "replay diverged at step N" message, sit in the interactive replay-modes code. The course, ghost and windowless world-building code include the replay modes and the shell's start-state reset just to use them, so lower layers depend on the shell above them. I want loading, checking and the divergence report usable without the replay modes. The course and ghost code should stop depending on the shell's reset. Messages and behaviour stay the same.

Today LoadReplayFile reads a recording with ReadRecording and prints its error. It reports a damaged ending with RecordingEndNote. It then compares the recording's landscape presence, digest and byte count against RecordingHeaderNow. It rejects the recording when any flight's state is refused by FlightStateFits, printing one line that names the file. ReportDivergence prints the step, and when they differ it adds both program versions, the recorded one through PrintableText. Both are declared in the replay-modes header, next to the instant-replay keys and step counts. That is why the course file and the windowless world builder include that header, even though the course file needs only file loading and InstantReplayRunning.

I will move both functions unchanged into their own shell unit, replay_file, with the same messages and the same order of checks. The replay-modes file keeps calling them, so it includes the new header and no longer needs printable_text. The course file and the windowless world builder switch to the new header, and main adds it beside the replay-modes header. The second dependency is ReplayGhost calling ResetSimulation from start_state.h. I could move the reset down a layer, but the reset belongs to the shell and touches all the game's global state. So I will pass it in as a plain function pointer. PrepareCourse takes it too, calls it after the ghost run, and forwards it. main hands over ResetSimulation, so the reset itself stays the same. The course file also calls InstantReplayRunning in WatchCourse, and that is its last tie to the replay modes. Dropping that call needs a look at whether `aside` already covers an instant replay, so the course watch does not count touchdowns during one.

A test should check three things. First, each landscape-mismatch case still prints its exact line and returns false. Second, a recording flown with and without a landscape file behaves as before. Third, the ghost replay and course preparation still start from a fresh start state through the pointer they are given.